The network database and the registry's registry.db are opened even when the file itself has been replaced by a symbolic link, so their writes can land somewhere else. The file writers already refuse such links. These databases should refuse them too and say so plainly. A data folder that is reached through a link must keep working.

Today Db::Db and openDatabase call sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX only. A registry.db or network database that has been swapped for a link is therefore followed silently. Adding SQLITE_OPEN_NOFOLLOW is the obvious fix. But SQLite refuses a link anywhere in the path, so a data folder placed behind a symlink would stop opening, and that would break working setups. I'll add ResolveFolderLinks to the files header. It canonicalises only the parent folder, using "." when there is none, and keeps the final name as it is, so only a file that is itself a link gets refused. When canonical fails, or the path has no filename, it returns the path unchanged and lets SQLite report the error.

Both callers need the new flag and the resolved path. They should check sqlite3_extended_errcode for SQLITE_CANTOPEN_SYMLINK, so the message says "it is a symbolic link" and not SQLite's generic text. The registry throws Failure with ERROR_CANTOPEN. A test should pin four cases: a linked database file is refused with that message, a folder reached through a link opens, a missing file is still created, and a path with an unresolvable folder still gets SQLite's own error.